While a host candidate gathers guests, its guest count can come out too high. A guest who has already accepted answers a latecomer's hello with the same presence again, and each answer is counted. A guest who accepts and then leaves before the session starts also stays in the count. The count should reflect how many distinct participants have accepted and are still there.

Right now, in CoViewingViewport_HostCandidate::onUserInfo, every kind-1 presence frame whose sender mode is kModeGuestCandidate calls incrementGuestCount. Lines from different senders can arrive in either order. So an accepted guest who hears a late hello, for example from a newcomer, answers with its presence again, and the host counts it a second time. Nothing ever decrements the count, so a guest who accepts and then leaves is still counted. The count has to be tied to an identity, not to the number of frames. The host branch already builds that identity as senderText plus d[34], the same key the co-viewers list uses, so I'll move it into a senderKey helper and use it in both places. The owner keeps a set of counted keys under dataMutex_, with countGuest inserting and uncountGuest erasing. Each of these adjusts guestCount_ only when the set actually changes. actDefaultToHostCandidate has to clear the set along with resetting the count.

For leaving, I'll treat kind 3 as the departure. It uncounts the sender and then still falls through to the base onUserInfo, so the existing handling is kept. Uncounting someone who was never counted must do nothing. A test should send a fake latecomer's hello and check that gia is heard twice but counted once. It should then check that the count reaches two with gus and drops back to one when gia goes idle. The existing session test should compare the set of accepted names rather than the number of events.